When the command-line tool reads a log off the meter, the log lives only in whatever output the user asked for. The desktop program is gaining a survey archive that keeps every Read, but the CLI keeps none. Worse, if the transfer fails partway, the CLI exits with failure and the part that did arrive is lost. The CLI read should keep each log in the same survey archive before it writes any output, including the partial log from a failed transfer. Users who don't want that need a switch, `--no-archive`, to turn it off.

Today ReadCommand runs the download. If it was interrupted it reports that nothing was written. If the transfer-complete box was not shown, it returns kExitFailure at once. Otherwise it summarizes progress and calls DeliverLog. So the image from a failed transfer is dropped, and nothing outside the user's chosen outputs ever sees the log. The desktop side is gaining a ReadArchiver and an ArchiveSurveys setting, and it archives when a Read ends, passing a completeness flag and the shared port. The CLI needs the same behaviour through a helper in a new cli/read_archive.h: ArchiveReadLog, taking the image, the completeness flag, the port if any, and the context.

I'll compute `complete` once from boxes.Shown(msg::kTransferComplete). When it is true, progress.Summarize runs first, so the summary still comes before anything else. Then I archive unless `--no-archive` is given, and only after that return failure for an incomplete transfer or go on to DeliverLog. Archiving before delivery means the log is kept even when writing an output fails. I'm not folding this into DeliverLog, because the failed-transfer path never reaches it. The interrupted path stays as it is, returning kExitInterrupted before any archiving. That fits the header's promise that Ctrl-C leaves the outputs alone, though it's worth noting the archive is skipped there too. The port is passed as `port ? &*port : nullptr`, because it may be absent. The helper probably uses it to identify the meter.

The new flag goes into ParseArguments alongside `--progress` and `--force`, and the header comment gains `[--no-archive]`. Tests should pin down several things. A complete read archives with complete=true and then delivers. A failed transfer archives the partial image with complete=false and still exits with failure. `--no-archive` archives nothing. An interrupted read archives nothing. Whether the CLI should also respect the ArchiveSurveys setting still needs a look at the helper.